The 512-bit add-and-reduce step in AddHighAndReduce is one long block of inline assembly. It spells out forty-odd instructions by hand: eight adds, eight subtracts, eight conditional moves and two rounds of eight stores. Each operand offset and register name is typed separately, so a slip in one of them is hard to spot in review. I want the routine written so its structure can be read directly. That structure is add high with carry, save, subtract m with borrow, keep the sum on borrow, and store. The emitted instructions, operands and constraints must stay exactly the same.

Today AddHighAndReduce runs a single __asm__ volatile block over the eight rotated accumulator registers u0 to u7. It zeroes top with xorl. It adds the eight words of high with an addq/adcq chain and folds the final carry into top with adcq top, top. It stores u0..u7 to out, then subtracts the eight words of m with subq/sbbq. It does sbbq $0 on top, so CF ends up set exactly when the sum is below m. It then cmovcq's the saved sum back from out and stores again. The operand list uses CARDCRYPT_512_ROTATED, UPDATES, READS and CLOBBERS, and it is fine as it is.

The problem is only in the text. The same pattern, an op from offset 8*k of some base into register uk for k from 0 to 7, appears three times. The store of u0..u7 to out appears twice. Every line hard-codes an offset and a register index, so swapping 40 and 48 or u5 and u6 in one line would assemble cleanly and give wrong arithmetic that only shows up on some inputs. Reviewers have to read every line to be sure that cannot happen.

My plan is to build the string with preprocessor macros, since the file already leans on CARDCRYPT_512_* macros for the constraint lists. A word macro stringizes the offset and splices the base and register names into the %[...] operand syntax. A from-words macro lays out the eight words and takes a first op and a rest op. That split covers addq/adcq and subq/sbbq, and cmovcq/cmovcq just passes the same op twice. A store macro and a store-to-out macro cover the two store runs, and a line macro handles the three one-off instructions. The whole sequence becomes CARDCRYPT_512_ADD_HIGH_AND_REDUCE, which reads as the algorithm. Doing this with C++ constexpr string building would not work, because asm templates must be string literals. An unrolled loop in C would give up the single flag chain and the CMOV-based selection, and the constant-time intent with it.

Details to get right: the offsets must stay literal integers so #at yields "8", "16" and so on, and 0 must yield "0(%[high])". That is equivalent to the old "(%[high])", so the encoding does not change. Every fragment has to end in "\n\t" so adjacent literals concatenate into separate instructions. The old template's final movq had no trailing newline, and a trailing "\n\t" is harmless to the assembler. The %k[top] modifier for the 32-bit xor must survive inside the line macro, and it does because it is plain text. The old comment next to sbbq $0 about CF moves into the block comment above the macro, along with a note that top absorbs the carry.

The constraint lists stay as they are, just reindented, so nothing else needs to change. The new macro names should be checked against existing ones in the project so they do not collide. They would probably want #undef-ing if the file's other 512 macros follow that convention, which still needs a look.

For testing, the assembled output of AddHighAndReduce should match what it was before, and comparing the disassembly is the most direct check. The functional tests should cover a sum below m (the cmov keeps the sum), a sum at or above m (the difference is kept), and a sum that carries out of the top word (top catches it and the subtraction is kept). They should also check the boundary where p + high equals m exactly, which must produce zero.